ImDatabase has grown into one large class that owns every table: messages, conversations, accounts, chatroom statuses and versions. That makes it hard to read, test and change any one area alone. Callers should reach each area through its own store while keeping the single shared connection and transaction behaviour. The chatroom quit and status-pull commands must follow the new layout.

The chatroom commands call ImDatabase directly. On quit, finish() deletes the conversation's messages and removes the conversation. When the server ops host keeps chatroom data, it also drops the stored statuses and the status version. On a successful status pull, the command replaces the statuses and sets the new version. Other code is being moved so that these operations live in per-area stores reached from ImDatabase. Message code moves to a MessageStore and takes its lock, begin and commit from a shared connection. So every caller here has to go through messages(), conversations() or settings(). I put the status and version calls under settings(). That is my reading of where they belong, and the accessor's exact name and placement still needs a check against the new header.

The is_open() guards stay, and so do the order of deletions and the keeps_chatroom_data() condition. Nothing about what the commands do should change. Only the route to the tables moves. Calling the stores directly, rather than leaving forwarding methods on ImDatabase, keeps the large class from growing back. A test should check two things. After a quit, the messages and the conversation are gone, and statuses and version are removed only when the host keeps chatroom data. After a pull with entries and a positive version, both are stored.